When a run ends, the teacher only gets the printed totals and grade. There is no record of which questions were picked, which answers were chosen, or what was typed in Test 1. Each step should be kept in order, with whether it was right and whether it counted, so handed-in results show how the pupil got there.

Today Trainer keeps only running counts: m_answeredCount, m_errorCount, m_correctCount and m_matchCount, plus m_scored and m_marks. scorePick returns early for a question already scored, so a repeat pick leaves no trace. scoreReply also returns early when the reply does not round to a 16-bit integer. The result record the form writes needs a step list, so I will keep one in Trainer. startMode clears it, the same way it resets the counts.

Each step has to be appended before those early returns, or repeat picks and unmarkable replies drop out. In scorePick, counted is the negation of m_scored at the moment before it is set. In scoreReply, a reply counts only when it is exactly 1 or 0. It is right when it is yes and the candidate is the turn, or no and the candidate is not. Tests should pin down a repeat pick logged as uncounted, an oversized reply logged as neither right nor counted, and an empty list after a restart.